The settings page builder cannot turn a combo box (drop-down list) in a page template into a widget. Pages that need one, such as the new Address Check page, can't offer a pick list. Users need a working drop-down there, tall enough to show its frame and arrow.

CreateControl maps each ControlKind to a Qt widget, for example a read-only edit or a frame for the sunken-line and etched-frame kinds. Nothing handles a combo box yet. So I add a ComboBox case that returns a plain QComboBox parented to the page. Its items and data are probably filled later by the page's own code, so the factory stays generic. BuildPage then sizes controls from the template rectangle. It widens them to the needed width, centring where that applies, and forces icons to kIconSize. A combo box laid out at an edit field's row height would clip its frame and arrow. So I raise its height to at least widget->sizeHint().height() and never shrink a taller template rectangle.

Still to check: the ComboBox kind itself and its parsing from the template, plus whatever fills the list. The tests walk the closed list with Up/Down keys to the item whose data matches a value. They should pin down that each choice writes its setting at once, the same as typed fields and clicks.